When a folder sits where the settings file should be, the warning says the file "cannot be opened" with an unrelated system error, which misleads operators. It should plainly say the path is a folder. The folder and its contents must be kept aside rather than lost, and a real settings file then takes its place.

Today `TRegFileStore::Load` folds two cases into one condition: the stream failing to open, or `std::filesystem::is_directory` being true. Both produce "it cannot be opened: " plus `std::strerror(errno ? errno : EACCES)`. For a folder, errno may be whatever the stream left, or the EACCES fallback, so the text points at permissions when the real problem is that the path is a directory. I check `is_directory` first and report "it is a folder", and keep the open-failure message only for the `!in` case. The closing text also needs to change. It now says the file is left alone until settings are next saved and gets a ".damaged-<date>" suffix. That should become: renamed before anything is written, to ".damaged-<date>-<time>".

The aside path (`KeepDamagedFileAside`) still needs a look to confirm that moving a directory, not just a file, works there. The test creates a folder at the settings path with a notes file inside. It expects exactly one report containing "it is a folder", and a successful `OpenKey` with create. It then expects the notes to survive under `KeptAside()` and a regular file to end up at the original path.